When velm starts without a database, standard error reads only "velm: Can not find Scene Records database". It does not say why or which file is meant. The line should also give the cause and the full path, written so it can be copied into a terminal, so a user can see at once which file is missing.

Right now this test starts velm in an empty home folder and only checks that the output contains "velm: Can not find Scene Records database". After that it checks that no VELM.mdb was created. The program is meant to print each start-up text together with its cause. A bare substring match would still pass if the cause were dropped or the path came out wrong, so the test has to require the whole line.

I build the expected line as "velm: Can not find Scene Records database: <path> does not exist" followed by a newline. The path comes from QFileInfo(...).absoluteFilePath() on home's VELM.mdb. On POSIX that is what a terminal takes, and the match is on a substring of the output that holds the whole text, ending at the newline. The polling loop with QTRY_VERIFY_WITH_TIMEOUT stays the same and just looks for the full line. The main window test probably needs the same cause on each of the six boxes and on stderr, so both should agree on the path wording.